The test sources do not follow the project's formatting rules. The header under test is included first, apart from the other includes, and the data-driven test rows chain expected values onto a single line. The test files should be brought in line with the project's formatter so formatting checks pass and reviews show only real changes. Test behaviour must not change.

Right now the SqlText test includes "library/SqlText.h" at the top on its own line, ahead of the Qt headers. Its quoting_data rows put the value and the quoted result on one line, for example "it's" and "it''s". The formatter the project now uses wants the project headers grouped after the system and Qt headers, so SqlText.h moves down next to the litedb includes. It also wants each streamed operand after the first on its own line, aligned under the first <<. The OpenPanel test has the same two issues and needs the same treatment. The new library test files should probably already be written in this style.

This is layout only. Every row keeps its name, value and expected result, including the chinese row and the NUL row built with QString::fromUtf8. The NUL row stays on one line, since the formatter apparently leaves it as it is. I won't reorder or rename anything. The check is that the same rows still run and pass, and that running the formatter on the file afterwards changes nothing.